Report pages link to the term summary page, to session detail pages and to pictures using fixed spellings. When one of those files already exists on disk under a different letter case, it is rewritten and found under that spelling, so the link no longer matches it. On a case-sensitive file system the link is then broken. A name that contains a backslash also produces a wrong link, because browsers read it as "/". Every link should name the file exactly as it is spelled on disk and reach it wherever it is served.

Right now the header written by WriteReportHeaderWithTermLink links to the term summary through kTermSummaryLink. That constant is a hand-encoded literal, "../Term_Session%20Summary%20and%20Review.html", so it assumes the file carries exactly the spelling of kTermSummaryFile. The course's own lookup finds files regardless of case, and an older page kept under another case is rewritten under that name. Where that happens, the header points at a file that does not exist. LinkText also lets a backslash through unchanged, and browsers treat it as a path separator, so a name containing one links to the wrong place.

For single course files I want the link built from the path the course resolves. I will take that path's filename and pass it through LinkText, unquoted for the header, since HREF there has no quotes. CourseFile probably already returns the spelling on disk, and I need to confirm that before relying on it. Reports pages get the same treatment through the report run, quoted where the HREF is quoted. Pictures are the harder case: a session page links to thousands of them, and resolving each one separately means re-listing the Images folder every time. So I will list that folder once per run. The list keeps the exact names, plus a map from the upper-cased name to the first spelling in name order. Only ASCII letters are folded, which matches the lookup the scoring window uses. An exact match wins. A name that is not on disk keeps the spelling it was given, so missing pictures still produce the same link as before. If the folder cannot be opened, or iteration fails partway, the list stays empty or stops where it is, and names fall back to themselves.

Once nothing uses kTermSummaryLink it can go. The session-detail links in the student term report have to build their names through the run as well. I am also adding an early return in the header writer when the page is not open, so no link is resolved for a page that will never be written.

Tests should check the following. A backslash comes out as %5C. An ordinary name comes out unchanged. When two files differ only in case, the lookup picks the byte-order-first one, and an exact spelling is preferred over a case match. A missing image keeps its given name. The header's term link follows a summary file whose case differs on disk, with its spaces written as %20.